The passphrase options of `rsa key` and `rsa keygen` are spelled differently from command to command: `--passphrase-file`, `--pass-out-file`, `--pass-prompt`, and so on. Users should be able to use one scheme everywhere: `--passin-file`, `--passin-env` and `--passin-prompt` for a key being read, and `--passout-file`, `--passout-env` and `--passout-prompt` for a key being written. Scripts that use the old spellings must keep working. Key generation should use the project's own RSA generator, seeded from the system's random source, instead of OpenSSL's. DER output should not be dumped onto a terminal. Help texts should describe options, not internal class names.

Today `rsa key` reads an encrypted input key through `PassphraseOptions`, which uses the `--passphrase-file` and `--passphrase-env` names. It writes an encrypted output key through a `PassphraseChoice` prefixed `--pass-out`. `rsa keygen` has its own mix: `PassphraseOptions` for a file or variable, plus a separate `--pass-prompt` flag with a hand-written check that at most one form is given. Key generation calls `EVP_RSA_gen`, encodes the result with `i2d_PrivateKey`, and reads it back through `loadRsaPrivateKey` into an `R_RSA_PRIVATE_KEY`. The record is wiped by a local struct, and the public key is assembled by copying the modulus and exponent with `memcpy`. The help texts name QVSimpleRSA, setPublicKey and OpenSSL's generator.

For generation I want the library's own `v1::RsaPrivateKey::generate`, drawing from a `v1::RandomPool`. A pool has to be seeded before it gives output, and the seed should come only from the operating system, not from the clock. So I fill 256 bytes with `getrandom`. I loop on short reads, retry on `EINTR`, and fail on any other negative or zero return. I build the pool with `fromSeed` and treat a nonzero `bytesNeeded()` as a failure rather than generating from an underfed pool. The seed array is wiped by a small guard on every path out, including the `failure` calls. `generate` reports problems by throwing `v1::Error`, which I turn into the tool's usual "key generation failed" message. The key object wipes its record when it goes, so the local wiping struct is no longer needed. The public PEM comes from `key.publicKey().record()` instead of field copies. Going through the library also gives the larger prime first, matching the order of every key the tool reads. I should confirm that `generate` really guarantees that order.

For the passphrase names, keygen gets a `PassphraseChoice` with the `--passout` prefix, just as `rsa key` uses for its output key. It no longer uses `PassphraseOptions` plus its own flag. The choice's `refuseTwoForms` replaces the hand-written conflict check, and `read` replaces both the prompt branch and the file/variable branch. I pass the old spellings as the third argument so existing scripts keep working: `--passphrase-file`, `--passphrase-env` and `--pass-prompt` for keygen, and `--pass-out-file`, `--pass-out-env` and `--pass-out-prompt` for `rsa key`. The previous code called `refuseUnusablePassphrase` on a file or variable passphrase. I need to check that `read` applies the same length checks, or keygen will silently lose them.

The order of checks matters. A conflicting pair of forms is refused first. The existing-file check with `lstat` still happens before anything is asked on the terminal, so nobody types a passphrase twice only to be told the file exists. The passphrase is read before the costly generation.

For `rsa key`, the input passphrase source now comes from `passphraseOptions.source(options)`, and the input side is named `--passin-*`. The "give --private" failure message names the new `--passout-*` spellings. DER output is binary, so `checkBinaryOutput` refuses it on a terminal unless `-o` is given, with a hint to drop `--outform der`. I include `terminal_output.h` for that check. I also reorder the usage line to PASSPHRASE before NEW-PASSPHRASE so it matches the general help. The key-reading error message elsewhere also has to name `--passin-file` and `--passin-env`.

Tests should pin down:
- Keygen with `--passout-env` writes a key that `rsa key --private --passin-env` reads back.
- The old keygen and `rsa key` spellings are still accepted.
- Giving two forms at once is refused.
- `--passout-file` without `--private` is refused.
- `--outform der` to a terminal is refused, while `-o FILE` works.
- `--bits` stays within 512 to the modulus maximum, defaulting to 1024.
- An existing `--out` file is refused without `--force`, before any prompt.